After "Restart now" on the Done screen, logind's answer (a refusal, or a failure to restart) is glued onto the heading as a second line, so the heading no longer just says how the update ended. The answer should appear as its own line beneath an unchanged heading.

Today the Done screen has a single message label, `done_`. `lay_out_page` gets `nullptr` in the slot after it, and `message()` returns `done_`. The tests expect text like "Update complete\nThe computer cannot be restarted from here: …", so the heading and logind's answer end up joined in that one label. I want the heading to stay the update's outcome and the answer to sit under it. So I am adding a second message label, `said_`, to fill the empty slot in `lay_out_page`. It starts hidden. In `show_steps` I set its text from a new `restart_answer()` on the model and show it only when that text is not empty.

`message()` should point at the answer while one is showing and otherwise at the heading. That keeps existing callers reading the most recent thing the page has to say. The model needs to keep the answer apart from the heading and clear it when the next update begins. Whatever currently appends the answer to the heading text probably has to stop doing so, and that needs a look.

The tests should check three things. The heading still reads "Update complete". The answer label is visible and holds the refusal text. `message()` returns that label. The logind failure path should start with "The computer could not be restarted: " and leave the heading intact. The window needs accessors for both labels so the tests can reach them.